Rewriting a large section of a catalogue costs more memory than it should. Every line keeps a record, a rewrite keeps a second one, and every key keeps its own record, so the size of these records matters when a section holds many keys. The records should be smaller, with no change in how reading, writing, removing or repeated keys behave. A line of 4 GiB or more, or a document with more lines than a 32-bit index can hold, should fail with a clear length error. It must never be silently truncated.

Right now each `Line` stores its length as a `size_t`, next to a data pointer and a few one-byte fields. Each `KeyLines` stores `first` as a `size_t` plus a separate `uint32_t count`, and `head`, `more` and the folded-name fields alongside. `AddKeyLine` uses `count++ == 0` to decide whether the line becomes `first`. `FirstLine`, `Write` and `Remove` compare `head` against `count`. `Write` resets a key that has no lines left by setting `count = 0`. A section with many keys pays for all of this once per line and once per key, and a rewrite pays for the line records a second time.

For `Line`, I'll narrow `len` to `uint32_t`, which brings the record down to 16 bytes. For `KeyLines`, I'll drop `count` entirely and narrow `first` to `uint32_t`, aiming for 24 bytes. The count can be worked out from what is already stored. If `first` equals a new `kNone` sentinel (UINT32_MAX), the key has no lines. Otherwise it has one line, plus the size of its `more_lines_` vector when `more` is not `kNoMore`. I'll put that in a `Count` helper and use it everywhere `count` was read. I prefer deriving the count to keeping a narrower counter field. A counter would still take four bytes, and it could drift out of step with `more_lines_`. Because of that sentinel, `first` now defaults to `kNone` instead of 0.

Narrowing the fields must never truncate a value. Every place that sets `len` will go through a static `LineLength` helper. It throws `std::length_error("catalogue line too long")` for anything above UINT32_MAX. That covers the parse loop in the constructor, `SetText` and `AddLine`. In `AddKeyLine`, a first line whose index is at least `kNone` throws "catalogue has too many lines". The bound is `>=` because `kNone` itself is reserved as the sentinel. `<stdexcept>` has to be included for these exceptions.

The order of operations matters when one of these throws. In `SetText` I'll compute the length before `DropText`, so an over-long replacement leaves the existing line untouched. In `AddLine` I'll compute it before `StoreText`, so no owned text is stored for a line that never gets a record.

`Write`'s reset now sets `first = kNone` instead of `count = 0`. It already clears the vector at `more_lines_[kl.more]` when one exists, and `more` keeps pointing at that now-empty vector. After `AddKeyLine` stores the new `first`, `Count` therefore gives 1 + 0 = 1, which is what the old counter would have said. The "before" check in `Write` uses `Count(kl) - 1`, so it still finds the key's last line. `AddKeyLine` only range-checks the first index. I still need to look at what element type `more_lines_` stores, to see whether later indices need the same guard.

Tests should pin down the behaviour that must not change. A key with a single line should be read, removed and written back. A repeated key should have its lines consumed from the front by successive `Remove` calls. Writing a key after all of its lines have been removed should leave exactly one line, with `FirstLine` finding it. The case of a rewritten line matching the previous line's text and reusing the original bytes should still work. If the build allows it, a static assertion on `sizeof(Line) == 16` and `sizeof(KeyLines) == 24` would keep the records from growing back. The length and line-count errors are impractical to trigger with real 4 GiB inputs. They are probably best covered by reasoning, or by a test hook if one exists.